Several attack effect files each carry their own private helper for turning an entry in the battle's target list into a unit pointer. The Gtamvik special has one with full bounds checks, and the Gkadrun special has another that only reads the first entry. They are near-copies that could drift apart in how they guard out-of-range indices or slots. I want one shared, bounds-checked way for effects to fetch the i-th listed target, used by both, so the checks live in one place and behave the same everywhere.

Right now the Gtamvik special defines TargetUnit(i) in its anonymous helpers. It returns nullptr if i is negative, at or past Battle().target_count, or at or past kSlgMaxUnits. It then reads b.targets[i], rejects a slot outside 0..kSlgMaxUnits, and returns &b.state.units[slot]. The Gkadrun special has FirstTarget(), which does the same thing for index 0 only. It checks target_count < 1 and validates the slot. Both are file-local, so the same guard is written twice, and every new effect that needs a target position would likely write it a third time.

I'll give it one home next to the other effect-position utilities: a ListedTarget(i) reached through battle_effects/effect_position.h, which both files will include. It has to keep TargetUnit's exact guards, because FirstTarget is just the i == 0 case of them. So Gkadrun's Begin can call ListedTarget(0) and Gtamvik's MarkVisible and StartVisit can call ListedTarget(i) without any change in behaviour. I prefer a general index form over also sharing a "first target" helper, because the index form covers both callers and leaves less surface. The edge case that matters is StartVisit asking for target_count - 1 when the list is empty. Index -1 must come back as nullptr, so that the existing path setting visit_phase to kVisitNone still runs. Any other effect files with similar local helpers probably deserve a look, but I'll limit this pass to these two.

The tests for both attacks are being folded onto shared row builders at the same time, so the smoke rows should keep passing unchanged. A focused test should cover several cases: ListedTarget returns nullptr for a negative index, for an index at or above target_count, and for a slot stored out of range. For a valid entry, it should return the unit at that slot.